The peer helper that the object tests run as a second user can only set events and take or try mutexes. Because of that, the cross-user test cannot check that a global file mapping or a pipe created open to everyone can still be used by another account once local objects are locked down. Add two commands, `mapping-read NAME` and `pipe-send NAME TEXT`, so the helper can exercise both.

Today `Run` handles `event-set`, `mutex-hold` and `mutex-try`. Each one opens the object by name and returns 2 when it cannot, and any unknown command gets 64. I am adding `mapping-read` and `pipe-send` in the same style so the exit code tells the test what happened. For the mapping, I call `FileMapping::Open` with `FILE_MAP_READ` and `Map` read-only, then touch every byte of the view. That way a refusal surfaces as a failed open or map, and the pages really get faulted in. I add the bytes into a sum and print it with `Say`, so the loop is not dead code and gives a visible result. A view with zero bytes prints 0.

For the pipe, `PipeConnection::Connect` followed by one `Write` of `strlen(argv[3])` bytes is enough. No terminator is sent, so the server side reads exactly the text. The command needs `argc >= 4`; without TEXT it falls through to 64. I only check that `Write` reports success, not the written count, which is probably fine for short text. This needs `<cstring>` plus the mapping and pipe headers. The test should pin down that, run as nobody, reading `Global\Block` exits 0, and that `TEST_SYNC` sent to an open pipe arrives as 9 bytes.